The `full` byte array in the `ShortAndLongDatagrams` discovery-reply test sits on one line that goes past the project's column limit. Running the formatter over the test sources rewraps it. I want the source to match the formatter's output so format checks stay clean and diffs stay small. The test's behaviour must not change.

Right now `full[20]` is declared on one line with all twenty byte values. That makes it much longer than the neighbouring code. It matches the other long lines that a formatter pass across the tree is rewrapping, such as the `Step` table entries, long function declarations and one-line function bodies. The fix is to break the initializer across two lines, with the values aligned the way the formatter lays them out. A hand-chosen grouping, for example by field, would be reverted the next time the formatter runs, so I take the formatter's own layout.

The bytes, their order and the size all stay the same. That keeps `aDiscovery_ReadTCPIPReply(full, sizeof full, ...)` and the `serialNumber` expectation of `0x0000CAFE` untouched. Nothing else in this file needs edits. The existing test is what pins the behaviour, and it should still pass unchanged after the rewrap.